The synth command's noise treats phase differently from every other component. Re, im and module get relative Gaussian noise, but in module/phase style the phase gets an additive error in degrees equal to the noise fraction in radians. The model error measures every component relatively, phase included, so this synthetic data does not match the error it is judged by. The noise should be relative on every component, and the --noise help text should describe it that way.

Right now runSynth reads p.componentStyle() == 1 into modulePhase. For kind 2 under that style, it adds level * g * 180/π to the computed value, so the noise is an absolute angle in degrees. Every other value is multiplied by (1 + level * g). But the model error measures phase relatively, like the other components. Synthetic data with absolute phase noise therefore gives a misfit on the phase whose scale does not match the stated noise level. The simplest fix is to drop the branch and apply calc[f] *= 1 + level * g everywhere. That also removes the modulePhase flag and the need to know which kind index is the phase. I could have tied the phase treatment to the misfit code instead, but one rule everywhere is clearer and matches how the error is defined.

The edge cases stay as they are. The gaussian draw still happens before the isMissing check, so the random sequence for a given seed does not depend on which values are missing. A phase of exactly zero now gets no noise at all, which is acceptable under a relative rule. The --noise help string has to say the noise is relative on every value. A test should use a fixed seed and a module/phase profile, and check that each noisy phase equals the clean phase times (1 + level·g), the same factor as the module.